Two test files each carry their own copy of the same code to grab a window's client-area pixels: one for the saver read-ahead tests, one for the viewer capture. Each also has its own message pump. The tests should share one screen-grab helper with the rest of the UI test utilities, so the duplicated GDI code lives in one place.

Today each test's Capture function does the whole sequence itself. It gets the window DC, makes a compatible memory DC and bitmap, BitBlts the client area in, and reads it back with GetDIBits as a top-down 32-bit DIB, since biHeight is negative. Then it frees everything. One copy uses kWidth by kHeight and the other uses ScreenWidth by ScreenHeight, but otherwise they are identical. Both files also define a local Pump. The UI driver header already has helpers like ScreenPixel and a shared Pump, so that is the natural home. I'll declare WindowPixels(window, width, height) there, include vector, and document the format: top row first, 0x00RRGGBB per pixel.

I'm passing the size in rather than reading the client rect. The callers use their own constants, so asking for the size keeps the captured pixels exactly the same as before. Both test files drop their copies and call the helper. The viewer test also needs to include the UI driver header to get it and the shared Pump. The existing pixel-comparison tests should still pass unchanged, and that is the check on the refactor.